The round-trip test helper keeps its own table of which input pins each record type carries, and its own rule that only record types up to 17 get an output byte. This duplicates knowledge the image encoder already owns, so the two can drift apart without the tests noticing. The expected links after a round trip should come from the same source of truth the compiler uses, so the tests check real behaviour and not a copy of it.

Today LiveFunctionBlocks' neighbour, LinksAfterRoundTrip, works out what a block's links should look like after encoding and decoding. It asks CarriedInputPins, a local switch over record types that returns which pin sits in record bytes 2..4, with 0 marking a fixed byte. It then re-encodes and decodes each carried pin with EncodeInputLink and DecodeInputLink, passing rt == 17 as the decode flag. Separately, it round-trips the output link only when rt <= 17. Both the switch and the <= 17 cutoff are hand-copied facts about the image format. If the compiler's record layout changes, this helper keeps predicting the old layout, and the test passes or fails for the wrong reason.

My plan is to move that table into a shared compiler header, RecordPins.h. It would expose image::InputPinsOf(rt) with the same three-slot, zero-means-fixed shape, plus image::HasOutputByte(rt) in place of the numeric comparison. The helper then calls those directly and needs nothing else changed, because the loop already skips pin 0 and indexes by pin number. I keep the shape identical rather than inventing a richer structure, so existing callers and this loop stay simple. The compiler side should also use these functions, otherwise the duplication just moves. That part still needs a look.

For edge cases, the default branch returning {1, 2, 3} and the all-fixed type 16 must come across unchanged. HasOutputByte has to agree exactly with rt <= 17 unless the compiler truly differs. A test should go through every record type and compare InputPinsOf and HasOutputByte against the encoder's actual byte placement.